The distortion module's spec (drive, type, tone, mix, level) has a `s.param` call for the tone knob that does not match the project's clang-format style. Other files in the same spec-builder migration carry the same drift. The spec code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today the tone parameter is declared with `toneParam` on the first line and the whole `smallKnob("tone", "Farbe")` chain (500 to 18000, init 7000, skew 3500, frequency unit) as a continuation line. This is probably the formatter's column limit at work: once the chain is aligned under the opening parenthesis it no longer fits. So clang-format breaks right after `s.param(` and indents both arguments one level. The Echo spec, which is moving to `SpecBuilder`, already uses that shape for `syncParam`. Of the ADSR, LFO, follower and oscillator specs, only the LFO's rate knob gets the same kind of rewrap.

I am not breaking the builder chain itself across lines the way the Echo tone knob does. I let the formatter pick the layout, because hand-tuning would just be undone on the next run. Nothing semantic changes: same ids, names, range, default, skew and unit. A test does not need to pin down anything new. The existing spec tests and a clean clang-format check on the file are enough to confirm it.